The save prompt needs to ask before it replaces an existing file, including when the download will write the typed name with ".mp3" added. Tests must be able to answer that Yes/No question either way, but the test box closer can only press OK or the escape button. So the "Yes, replace it" path cannot be tested.

Today the test helper ModalBoxCloser polls for modal QMessageBoxes. For each box it clicks the OK button if there is one, and otherwise the box's escape button. That was fine while every box was an OK box. The overwrite question is a Yes/No box with No as its default, and the new AskBox probably makes No its escape answer too. So the closer always answers No. A test that wants the user to agree, and then checks that the old file survives a failed or cancelled download, has no way to say Yes.

I'll add a public field, questionAnswer, defaulting to QMessageBox::NoButton. Between the OK and escape cases, Poll clicks the box's button for that answer when the box has one. Because OK is still checked first, plain message boxes are unaffected. With the default, box->button(NoButton) should return null, so existing tests keep taking the escape path. A test that sets Yes should see each question answered Yes and the download go ahead, while the error box that follows is still closed with OK.